Registering an extra column on the ring buffer accepts any name. That includes a name already registered, and names such as "obs" or "rewards" that a sample already uses for its own fields. A sample then hands out two things under one key, and a consumer looking up by name gets the wrong one or cannot tell them apart. Registration should refuse such names with a clear error and leave the buffer unchanged.

Today register_column in RingBuffer does only one check before it registers a column of width dim sized to the ring's capacity: it refuses when capacity * dim overflows. It does not look at the name at all. The current test even says "names need not be unique" and registers "log_prob" twice. Because a sample hands out its own fields by name and its extra columns under theirs, two columns named "log_prob", or a column named "obs", collide once someone indexes the sample by key. I want one canonical list of the sample's field names in the header: obs, next_obs, actions, rewards, terminated and truncated. That way the check and any later consumer (probably a binding that builds the sample dict) share it rather than each keeping its own copy.

Both name checks run before the overflow check and return Argument errors. A reserved name gives "column name '<name>' is reserved for a standard sample key", and a duplicate gives "column name '<name>' is already registered". Doing them first means a refused registration touches nothing. The comparison is exact, so "Obs" is allowed. The header comment on register_column needs rewording to describe these errors, and the old test's duplicate name has to change. A new test should try each reserved name and one duplicate, then check the exact error kind and text, check that the column count is unchanged, and check that a name differing only in case still registers.